When a batch finishes and some images fail, the status line still shows the last progress message, such as "processing image N…". A refused or broken batch therefore looks like it completed normally. At the end of a batch with failures, the status line should say how many images failed and give the first failed file with its reason. Rows that simply needed no change do not count as failures.

Right now `BatchReactions::batchEnd` receives the per-row outcomes but ignores them and passes only the end folder to `CMainDlg::onBatchEnd`. That function stops the progress timer, hides the bar, re-enables the toolbox and opens the folder if it exists. Nothing touches status part 0, so it keeps whatever text the batch routine last wrote. I plan to build the summary from the outcomes as a free function declared in the header, so a test can call it directly. It counts rows whose `outcome.status` is `ItemStatus::Failed`, remembers the first one, and returns "有 %1 张图片处理失败，第一张 %2：%3" with that row's `fileName` and `message`. It returns an empty string when nothing failed. `onBatchEnd` then takes the summary as a second parameter and sets the status text only when the summary is non-empty. This leaves a clean batch's last text in place instead of blanking it. `Unchanged` rows, such as "no EXIF", must not count. The lambda will capture `endFolder` and `outcomes` by reference, which only holds if `runOnObjectThread` finishes the call before `batchEnd` returns. I need to confirm that.

Tests should pin down three cases. First, a three-row run where rows 2 and 3 fail should show exactly "有 2 张图片处理失败，第一张 b.png：输出目录不存在：/x/". Second, an all-Unchanged run should leave "正在裁剪第 3 个图片……". Third, the refused watermark workflow should end with text starting "有 1 张图片处理失败".